The GUI has two separate helpers for moving text between UTF-8 std::string and QString. One lives in the services folder and names the Qt-to-UTF-8 direction `ss`. The other is in the settings-dialog control helpers and names it `utf8`. Several dialogs also keep their own private named-button and label makers. There should be one shared place for these conversions and helpers, under one clear name, so that every dialog does text conversion the same way.

This edit-box dialog includes gui/services/qt_text.h. It converts a phrase with `ss` before calling phraseToLines or linesToPhrase, and turns the result back with `qs`. It does this in three places: the constructor, the cancel handler that puts the original phrase back, and phrase(). Meanwhile the named-controls header has its own inline `qs` and `utf8` with the same bodies, so two headers define the same conversions. `ss` also says little about what it returns. I am moving qt_text.h into gui/common, renaming `ss` to `utf8`, and having named_controls.h include it rather than define its own copies. The other spelling is `utf8`, and it states the encoding, so I am keeping that one rather than `ss`.

In this file the work is mechanical: point the include at gui/common/qt_text.h and swap `ss` for `utf8` at all three call sites. Behaviour does not change, because both names call toStdString. Every other user of the old header or of `ss` has to move in the same step, or the build breaks. That includes the clipboard adapter, the track-select and roll-background code, and the dialogs that drop their local button and label makers for the shared ones. Tests probably need nothing new here. The existing dialog tests should still see the text laid out as lines when the box opens, get the edited phrase back from OK, and get the original text back after Cancel, with non-ASCII kana passing through unchanged.